When a translated Oracle query divides by zero, for example `select 1 / (2 - 2) from dual`, it quietly returns NULL, because that is what SQLite does. Oracle raises ORA-01476 ("divisor is equal to zero") in this case. The emulation should raise that same error so that code which relies on it behaves as it would under Oracle.

Right now the translator turns a division into the left operand times 1.0, divided by the right operand. The times 1.0 avoids integer division, but a zero divisor still reaches SQLite, and SQLite yields NULL for that. SQLite has no way to make the "/" operator raise an error. So I will register a scalar function that returns its argument unchanged and fails with the ORA-01476 text when the value is zero, and wrap every divisor in it. A CASE expression would only let me substitute a value, not raise an error that carries the Oracle code, so a function is the better choice.

Some edge cases matter. A NULL divisor must stay NULL, so I check the value type before comparing. Checking the value as a double also catches 0.0 and text that converts to zero. The function reads no state, so I can mark it SQLITE_DETERMINISTIC and pass no user data. Because the divisor now sits inside a function call, it no longer needs parenthesising by precedence.

Other places need updating too. The schema test harness registers stub functions and needs this one added. The comment at the top of the translator should mention the new behaviour. The error-case table should assert that `select 1 / (2 - 2) from dual` fails with 1476, which probably relies on the existing mapping from error message to code.